The QR page always points its image at a fixed "qr.png". That breaks whenever the picture is served under a different relative path. Callers need to be able to say where the image lives. Existing callers must keep working, with the page looking the same as it does today.

Today QrPageHtml builds one of three bodies from the state: connected, waiting for a code, or code available. In the code-available case it hardcodes an img tag whose src is "qr.png". The service side is starting to publish the state and the PNG bytes to the endpoint's thread under a lock. The page probably has to reference the picture by whatever relative address that endpoint actually serves, so a fixed literal no longer fits.

I'll add a PngAddress parameter and substitute it into the src. I'll HTML-escape it with toHtmlEscaped so a quote or ampersand can't break the attribute. In the header, the parameter defaults to "qr.png", so existing call sites compile and render exactly as before. I'll also update the header comment to say the address is relative. The connected and waiting bodies don't change. A test should render with a code pending and check that a custom address shows up escaped in src, and that the default still yields "qr.png".